Some old pages leave hundreds of <font> tags unclosed. When they are audited, the HTML parser silently drops everything past a certain nesting depth, so later headings, bold text and links go uncounted. Such pages should be parsed in full so the audit sees the whole page.

Right now kHtmlOptions combines HTML_PARSE_RECOVER, NONET, NOERROR, NOWARNING and COMPACT. Under those options libxml2 keeps its default nesting limit of 256. A page with hundreds of unclosed <font> tags goes deeper than that. The parser, in recover mode with errors suppressed, then quietly discards the rest of the document. The counts come out wrong and nothing reports the failure. The HTML parser honours XML_PARSE_HUGE, though libxml2 2.9 has no HTML_ alias for it, so I add that flag to the HTML options only. Raising the limit looks acceptable to me: the body cap already bounds page size, and the tree grows with the page, not with its depth.

The XML path stays as it is. kXmlOptions still omits XML_PARSE_HUGE, so outside replies keep libxml2's size limits. Its comment already says so, and that still holds. A test should feed a page nested more than 256 <font> tags deep with a heading and some bold text after the nesting, and check that those later elements are counted.